The drag benchmark's source, and several of the mover and rotate task files beside it, no longer match the project's formatting style. A number of statements run past the agreed column limit, and a few are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want these files brought into line with the configured style so that a format check comes back clean. Nothing about what the code does, or about the benchmark's numbers, should change.

The benchmark builds a grid of `Unit` elements on a top canvas and places four wall bodies on a `qxNewRoomCanvas`. Each round, it creates a `zelvproMoverTask` on the first unit and times a series of moves with `bench::ThreadSeconds`, keeping the best time. Functionally this is fine. The trouble is purely textual. `PlaceOf` returns its `ppVector3` on one very long line. The population loop puts its `units.push_back(new Unit(...))` body on the same line as the `for`. Two of the four wall constructions are single overlong lines, while the other two are already wrapped. The `std::make_unique<zelvproMoverTask>` assignment in the round loop is also too long, and so is the `plat::CreateWindowExA` call in `main`. That call is already hand-wrapped, but with the arguments split differently from how the formatter lays them out.

The cause is simply that these lines were written or edited without running the formatter, so they exceed the column limit the project's style sets. I don't want to hand-tune each break. The right fix is to let the formatter decide, so the result is exactly what the next format run would produce and stays stable. That means some wraps will look slightly different from what a person might choose. For example, the `auto task =` assignment breaks after the equals sign rather than inside the argument list, and the `CreateWindowExA` call moves entirely onto a continuation line after `plat::HWND window =`. That is fine, because consistency with the tool matters more than taste here.

The same pass has to cover the sibling files that share the problem. In the basic mover task file, the chain-building `for` loop and the `DrawSnapMarker` `FrameRect` call need wrapping. So do the `if`/`else if` pair that records `place.index` and `DragVector`'s return. The constructor initializer list for `zelvproBasicMoverTask` goes to one member per line. The formatter also collapses `TopCanvas()` onto a single line, because it now fits and the style allows short function bodies inline. That is the one place where lines get joined rather than split, and I should accept it rather than fight it. The `CanvasTaskFactory::NewMoverTask` signature, the `SnapElementsToWalls` call in `zelvproRotateTask::Do`, and the `zelvproRotateTask2` constructor signature also need wrapping. There may be other files in the tree with the same issue, so the formatter should be run over the whole set rather than just these.

The main risk with a reformat is an accidental semantic edit slipping in. The missing braces in the wrapped `for` loops and the `if`/`else if` chain are the spot to double-check. The body must stay attached to the same condition, and the `else if` must still bind to the preceding `if`. Wrapping doesn't change that in C++, but I'll read those spots carefully. No identifiers, literals or argument orders should move.

For verification, the code should compile to the same behaviour and the benchmark should report the same `runs` count as before, since that count is its check of the work done. A format check over these files should report no differences. That check is really the thing to pin down, so that future edits keep them clean.